Two mouse problems on the chart. A left drag that is thin across the zoom direction still zooms. Examples are a vertical drag while zoom is horizontal only, or a nearly flat drag with zoom in both directions. The result squeezes an axis down to a single value, and a barely backward drag can undo a zoom by accident. A thin drag should do nothing. Separately, a right-button drag always suppresses the context menu, even when the right button is not the scroll button. The menu should be withheld only when the right drag actually scrolled the chart.

In FinishZoom, the code returns early only when both offsets are within kClickSlop. Otherwise it undoes the zoom whenever the offset along the zoom direction is below zero and calls ZoomRect for anything else. With a horizontal zoom, a purely vertical drag has along equal to zero. That passes a zero-width rectangle to ZoomRect, which probably collapses the axis. A drag only one pixel backwards counts as an undo. My fix drops the early return and decides per direction instead. Horizontal zoom needs the drag to be wide, vertical zoom needs it tall, and zoom in both directions needs both, each judged against kClickSlop. Undo then requires along below minus kClickSlop. Zooming requires along above zero plus a rectangle that spans. A plain click falls through both checks and just repaints, so the early return is no longer needed. I also include cstdlib for std::abs.

On release, the context menu currently requires !moved_. moved_ tracks any movement, so a right drag that never scrolled, for example when the middle button scrolls, loses the menu. I add a rightScrolls_ flag, cleared on every press. It is set only when the press starts panning and is itself a right press. The menu is then suppressed only when that flag and moved_ are both true. The header comment on ContextMenuRequested needs rewording to match.

Tests should run each zoom direction with a diagonal drag and check which axes become non-automatic. They should check that the reverse drag undoes the zoom. They should also check that thin drags across each direction leave the chart unzoomed with min still below max. For the menu, a right drag should scroll without a menu when right is the scroll button, and should still open the menu when the middle button scrolls.